Repainting the sound editor is slower than it needs to be. The background is first painted across the whole window, and then the pattern panel is painted over a large part of it. Each repaint should write each pixel only once, while the screen looks exactly the same as before.

Today DrawEditor fills a 640 by 475 rectangle with COLOR_BACKGROUND. Right after that it fills the panel rectangle at (2, 14), 380 wide and 385 tall, with COLOR_PANEL. The panel covers roughly half of the window, so that area is written twice on every repaint. The two fills are most of the memory traffic in a repaint. The fix is to paint the background only around the panel, using four bands. The top band is 640 by 14. The left strip is 2 wide, from y 14 for 385 rows. The right block starts at x 382 and is 258 wide. The bottom band starts at y 399 and is 76 tall. Together with the panel these tile 640 by 475 exactly, with no gaps and no overlap. I prefer this to deriving the bands from the panel rectangle, because the panel's coordinates are literals here anyway.

The edge cases are the joins. 2 plus 380 is 382, 382 plus 258 is 640, 14 plus 385 is 399, and 399 plus 76 is 475. Any off-by-one would leave a stale strip of pixels or overlap the panel. A test should render the editor and compare it pixel for pixel with the old output, especially along the panel border. If the panel rectangle ever moves, these bands have to move with it.